The platform layer's window functions share their names with Win32 calls (CreateWindow, PeekMessage, RegisterClass, GetModuleHandle and so on). The Windows backend therefore has to #undef windows.h macros just to call its own API. That is fragile, and a reader can't tell which "CreateWindow" is meant. Give the layer's functions names of their own. Keep the message and virtual-key constants under the system's names, because the program's window procedure reads as a switch over Windows messages.

Today the Win32 wrapper header includes windows.h and then undefines a whole set of function macros: CreateWindow, DispatchMessage, DefWindowProc, GetModuleHandle, OutputDebugString, PeekMessage, PostMessage, RegisterClass, SendMessage and UnregisterClass. It does this because the layer declares functions with those exact names. The WM_ and VK_ constants are undefined too. Those are a different case: they deliberately keep the system's names and values. The real cause is the function names, and undoing macros is only a workaround. Any file that sees windows.h without going through the wrapper gets silently renamed calls.

So I rename the layer's functions instead. GetModuleHandle becomes ProgramInstance, RegisterClass and UnregisterClass become RegisterWindowClass and UnregisterWindowClass, and CreateWindow becomes OpenWindow. PeekMessage becomes PollMessage, DefWindowProc becomes DefaultWindowProcedure, and SendMessage becomes CallWindowProcedure. The remaining names (DispatchMessage, PostMessage, OutputDebugString) probably need new names too; I'll check each one. Once the renames are done, the function #undefs can go.

The constants stay as they are, so the wrapper keeps their #undefs. I'll add comments saying why: messages are what the window procedure switches over, and keys index the key table. The GL header comment should mention only the constant clashes. The Linux backend, its callers and the message tests all need the new names. The tests should keep proving that WM_CREATE gets the creation parameter, that the screensaver query behaves as before, and that a class with live windows refuses to unregister.